Two command source files each keep their own private copy of the helper that turns a filesystem path into text for a notice, decoding its bytes as UTF-8 with invalid sequences replaced. The duplicates could drift apart. Paths should appear the same way in every notice, from one definition.

Today two command implementation files each define `display(const std::filesystem::path&)` inside an anonymous namespace, both returning `utf8_decode_lossy(path.native())`. The copies match now, but nothing keeps them in step. If one changed, say to render separators differently, notices from one group of commands would show paths differently from the other. The shared header for commands already carries the common pieces for notices: `kTarget` and `log_msg`. The path formatter belongs there as an inline function, with a comment saying what it produces.

I define it `inline` in the header so the two files and any later command file get one definition without ODR trouble. That means the header must include `<filesystem>` and `core/utf8.hpp` itself and not rely on whatever includers pulled in. Both local copies go. Those files may still use `<filesystem>` or the UTF-8 header for other reasons, such as `PathOperation`, so their includes need a look. The lossy behaviour stays the same. A test should check that a path with invalid bytes is shown with replacement characters, and that a valid UTF-8 path comes through unchanged.